When a secondary window (a paytable or dialog, for example) disables the main window, the picture buttons and the menu bar change their look. Qt draws the button artwork in its greyed disabled style and dims the menu text. The cabinet should keep its normal appearance while it is disabled, so the game does not look broken or faded behind the other window.

Every picture button gets its artwork through QIcon(pic). That includes the ones built in makeButton, pictureButton, the suit bets and the history cards. A plain QIcon made from a single pixmap has no Disabled mode pixmap, so when the main window is disabled Qt generates a greyed version on the fly. I plan to route all of these through one shared helper in a new ui/steadyicon header. The helper will build the icon with the same pixmap registered for the disabled mode as well, so the art stays unchanged. Putting it in one place beats setting the pixmap per call site, because the suit bet and history icons are swapped at runtime and each swap has to keep the behaviour. Any other plain QIcon(...) uses elsewhere in the project still need a check.

The menu bar has the same problem with text. Its disabled palette dims WindowText, ButtonText and Text. I will copy the Active colours into the Disabled group for those roles on the menuBar's palette, before the actions are added. A test should disable the main window and check that the buttons' disabled icon pixmaps match the normal ones, and that the menu palette's disabled text colours match the active ones.